Timing a lyrics script into a DWD file is fragile. Pressing Start overwrites the file beside the script straight away, so cancelling a take or hitting an error destroys a good file that was already there. A crash leaves a file that does not play. A wrong key press cannot be undone, only restarted. Long lines scroll the current piece out of sight, and every press redraws the whole script, so long scripts get slow. I want takes that never harm an existing output until End, a single-step undo with Backspace, sensible handling when the track ends early, and constant-cost redraws.

Today the compiler opens the output file itself through a QFile member. StartClick writes a provisional header into it, each Space or Enter appends a record through DwdCapture, and EndClick rewrites the header with the final size. Cancel, a syntax error, a failed record write and closing the window all go through discardOutputFile, and the destructor calls it too if a capture is running. The file's invariant is only that a matching size field means it is complete. The cost is that the real output is truncated the moment Start is pressed, so any take that does not reach End leaves the user with nothing, even if they had a finished file before.

The root cause is that the capture writes to the final name. I will give the capture its own file object, CaptureFile, which owns a working file beside the output. DwdCapture is then constructed on it, as capture_{captureFile_}. Only End moves the working file into the output's place. Every abandon path just throws the working file away. The destructor can become default because the member's own lifetime handles the cleanup. I prefer this to keeping discardOutputFile with a backup copy, because a rename at End touches the old output exactly once. I also want the working file to be a valid DWD after every press, not just at End, so a crash mid-take still leaves something playable. The naming rule belongs in CaptureFile, and WorkingFileName exposes it for tests and messages.

Backspace needs more than dropping the last record. The view has to return to where it was, too. Each press will push a Tap holding the previous timed-text size, the pen, and the current and previous track positions. takeBack pops one, truncates timedText_, restores those fields, and has the capture drop its last record. TimedPieces reports the count. Repeat of a held key must not turn into a burst of takes or take-backs, so the window has to drop auto-repeat before calling FormKeyDown. That part lives in the window code and still needs a look.

The track ending or the disc stopping mid-capture needs a policy, which TrackChanged provides. If the script is used up, the take is finished as End would finish it. If it is unfinished and an output already exists, the take is thrown away, so the old file is protected. If no output exists there is nothing to protect, so the partial take is kept as End would keep it.

Drawing currently resets the pen to (0, 0) and draws the whole preview and then the whole timed text on every resize and press. I will keep line-start offsets: previewLines_ is rebuilt in takeUpScript, and timedLines_ is extended incrementally by appendTimed. drawVisibleLines then picks the first and last line whose top falls in textArea_, using the text height of "A" and the cursor origin. It draws each of those lines at pen (0, line × height). This only matches a full draw because lines break solely at line feeds, and that assumption is worth a test. followPen shifts the origin sideways when the pen is left of the area or past three quarters of its width. It places the pen at a third of the width, never with the origin above zero, and returns whether a redraw is needed.

Tests should pin down several things. Cancel, an error and the destructor leave an existing output byte-for-byte intact, and End replaces it. The working file parses as DWD after each press. Backspace restores the timed text, the positions and the piece count, and at zero pieces it does nothing harmful. Each branch of TrackChanged should be covered. The partial redraw should produce the same pixels as drawing the whole text, including with a scrolled origin.